Two source files each define their own private 256-byte table that upper-cases a..z and leaves every other byte as it is. Both copies repeat the rule that UpCaseStr already follows. The rule should live in one place that both parsers use. Callers also need a way to upper-case a string without making a copy.

Right now UpCaseStr copies its argument and upper-cases only a..z with a range test on each byte. Separately, PrepareLine keeps an UpperBytes table and TLibLines keeps an UpperTable table. Both tables are built by the same constexpr lambda. So the same rule exists three times, and a later change, for example to Windows-1250 letters, could easily reach one copy and miss the others. I'll make the table an inline constexpr in this header, beside UpCaseStr, with the same construction. Because it is inline, every translation unit shares one definition and there are no ODR problems. That requires adding <array> to the header. Both local tables go away, and their users in the key loop, in Bool() and in the line loop switch to the shared name. I'll also split the in-place loop out as UpCaseInPlace and have UpCaseStr call it. That gives callers that own a string a way to upper-case it without the copy.

The two ways of upper-casing have to agree exactly. A test should check, for all 256 byte values, that the table matches what UpCaseStr produces. It should cover bytes above 0x7F and UTF-8 sequences, which must stay unchanged. It should also check that UpCaseInPlace gives the same result as UpCaseStr.